The storage tests find their helper Python scripts (the local HTTP test server and the zip maker) by taking the directory of `__FILE__`. That only works while the compiler records a usable absolute source path. The tests should locate these scripts reliably, whatever the build setup or working directory.

Right now `Local_http_server` builds the script path from `std::filesystem::path(__FILE__).parent_path()` and appends `http_test_server.py`. Two other test sources do the same for `make_test_zip.py`. `__FILE__` carries whatever path the compiler was given. It can be relative to the build directory, or remapped by prefix-mapping flags. If the test binary runs from somewhere else, the parent path no longer points at the scripts, and `python3` fails to start the server or make the zip.

I want the build to state the folder directly. The including target should define `QUARN_STORAGE_TEST_DIR`, and each helper path should be built from that macro. I'll note that requirement in the header comment. The build files probably need the compile definition added for every storage test target, or these sources will fail to compile. A useful check is to run the tests from a directory other than the source tree and confirm both the server and the zip helper still start.